A party can carry both a VAT identifier and a national tax number, but the saved invoice has room for only one of them. It always writes a single tax-scheme block, even an empty one when the party has no number. The VAT breakdown also drops groups whose taxable amount is zero. It writes an exemption reason only when the document's own category is not standard-rated, and it never writes an exemption reason code. Saved files should keep both numbers, each under its own scheme, and omit the block when there is nothing to say. They should also list every VAT group with its rate, and give each exempt group its reason and reason code, so that files survive a round trip and pass validation.

Today `writeParty` always appends one `cac:PartyTaxScheme`. It holds `party.vatId` as `cbc:CompanyID` and `party.taxSchemeId` as the scheme ID. For an empty form this still yields a block containing only `<cbc:ID>VAT</cbc:ID>`, which the empty-form test currently locks in. Because there is only one slot, a file with two blocks loses one of them on reading. In the 02.01a sample the expected supplier `vatId` is "123/456/789" with scheme "FC", which is the tax number and not the VAT identifier. `writeTaxTotal` has its own problems. It skips any entry whose taxable amount parses as zero. It gates the exemption reason on `state.documentTaxCategory != "S"`, a document-wide flag, when the reason belongs to each group. It has no way to write `cbc:TaxExemptionReasonCode` at all.

For parties I give the tax number its own field next to `vatId`. The writer then emits up to two blocks: the VAT identifier first, under `taxSchemeId`, or "VAT" when that is empty, and then the tax number under "FC". I prefer this to keeping one block and switching its scheme. A single block cannot hold both numbers, and the reader has to tell them apart by scheme anyway. A block whose number is empty is skipped. This means the empty form no longer writes any `cac:PartyTaxScheme`, and the empty-form expectation has to change to `PostalAddress` followed directly by `PartyLegalEntity`.

On the reading side, the single-leaf paths for `vatId` and `taxSchemeId` no longer fit, because the scheme comes after the number inside the block. The block has to be read as a whole. A scheme of "VAT", or no scheme, goes to `vatId`, and any other scheme goes to the tax number. The sample test's expectation builder needs the same split, and 02.01a should then give `ATU123456789` and `123/456/789`. I also see that sample's expected `documentTaxCategory` moving from "E" to "S", because new lines take the majority category. I still need to check what drives that.

For the tax total, I drop the zero-amount filter. A zero-rated or zero-amount group is still a group the breakdown reports, and omitting it loses data on a round trip. Each subtotal keeps its `cbc:Percent`, including 0.00 for category O. `VatBreakdownEntry` gets an exemption reason code as its eighth field. The code is written before `cbc:TaxExemptionReason`, as UBL orders them, and both depend only on the entry. Since `addLeaf` appears to skip empty values, groups S and Z simply carry neither. The reader gains `cbc:TaxExemptionReasonCode` under the subtotal category. Separately, the allowance's `cac:TaxCategory` should drop `cbc:Percent` when its category is "O", since there is no rate outside the scope of VAT.

One edge case is a party that has a tax number but no VAT identifier. It should get only the FC block. Another is a nonstandard `taxSchemeId` alongside a VAT identifier. That scheme is kept for the first block, while the reader would file it as a tax number, so round trips of such files still deserve a look.

The tests should pin down exact bytes. In the empty-form test I set both numbers on the supplier and assert the exact sequence inside `cac:AccountingSupplierParty`: the VAT block, then the FC block, then `PartyLegalEntity`. The tax-total test, renamed to reflect its new meaning, compares the whole `cac:TaxTotal` against three groups S, Z and O. The zero group must be present. Z and O must show a 0.00 percent. Only O should have the reason code `VATEX-EU-O` and its reason, in that order.